When the game is closed during start-up, messages logged before the log file opens (such as "ScrWidth 1 is not a screen size") should still end up in vorn.log. The test for this currently stops waiting as soon as the file exists, so it can send SIGTERM before those earlier messages are written and fail for the wrong reason.

In AnArchiveReadAtTheStartIsToldAtTheNextStart, the test removes vorn.log, starts the run, and polls every millisecond for up to 30000 iterations until the file exists or the run stops. Then it asserts the run is still going and sends SIGTERM. File existence only shows that the log was opened just before the data is mounted. It does not show that the messages logged earlier in the start have been written into it. The start probably buffers those messages and flushes them after opening the file, so the test can signal too early.

I'd rather wait on content than on existence. The loop should keep polling until test::ReadAll(logFile) contains "ScrWidth 1 is not a screen size", while keeping the same iteration bound and the Running() check. If the game exits, the ASSERT_TRUE(run.Running()) still catches that. test::ReadAll has to cope with a file that doesn't exist yet, probably by returning an empty string, and that still needs checking.